The compression code and its benchmarks are still tied to the IIS filter layer. The per-request arena type sits in the `filter` namespace, and cache lookup and body optimisation take the filter's whole response state. That forces benchmarks and fuzzers to pull in filter headers. The compression, cache and optimiser pieces should stand on their own so they can be built, benchmarked and fuzzed without the filter.

Today the benchmark's zlib allocator casts its opaque pointer to `filter::RequestMemory`, and both benchmarks create a `filter::RequestMemory` per iteration. `compression::Compress` also takes its arena as `filter::RequestMemory&`. So compression depends on the filter layer just for its allocator type. The same coupling shows up in `Lookup` and `cacheName`, which take a whole `ResponseState`, and in `OptimizeBody`, which does too. I'm moving the arena into `compression` rather than keeping it in `filter` behind an alias. An alias would keep the dependency direction backwards. The filter should use compression, not the other way round.

In this file that means renaming the type in `arenaAlloc` and in both benchmark loops. Behaviour should not change: `allocate(items * size)` and the no-op free stay as they are. Elsewhere, `Compress`, the request-side allocator and the call site in the response handler need the new name. Any other user of `filter::RequestMemory` still needs a look. The cache lookup gets a small request struct, and `OptimizeBody` takes the body and the physical path directly, so the fuzzer can drop the filter header. A test should pin down that compressed output is byte-identical with the arena before and after.